In the list editor on the start screen, the "Lautschrift" button only shows the phonetic entry window and disables the start screen. Whatever transcription the user builds there never comes back to the editor. It therefore cannot be stored with the entry. The button should open the phonetic entry on behalf of the start screen and put the finished transcription into the editor's transcription field. Saving the entry should then write that transcription into the list file alongside original, translation and level.

Right now the button checks whether the window table holds a phonetic window (`windows().form25`). If it does, the button shows that window and disables the start screen. If it doesn't, nothing happens. There is no path back, so the transcription field (`Edit5`) stays untouched. The existing test even casts a plain `QWidget` into `TForm25*` just to fill the table slot, which only proves visibility. I'd rather route opening through a replaceable opener in `ui/Phonetic.h`, settable with `setPhoneticEntryOpener`. It receives the widget it was opened from and a `PhoneticHandBack` callback that delivers the transcription bytes. That lets the vocabulary editor probably share the same way in, and a test can capture the call without building the real window.

Edge cases: with no opener installed, the click must do nothing and leave `start` enabled. The handed-back bytes are in the phonetic encoding. The field has to show them decoded, so `"ba\xC9n"` appears as "baːn". Saving must write the raw bytes, not the displayed text. The test resets the opener afterwards so later tests aren't affected.

The test should pin down three things. The opener receives the start screen as its origin. The hand-back fills `Edit5` with the decoded text. After `Button7` and `Button8`, `Liste.vok` holds the old entry plus a new four-field entry whose last field is exactly those bytes.